The POSIX mailslot source also carries the fatal-error message and its repeat check. That is console behaviour sitting in the wrong place, and both platforms should share it. The fatal-error line should come from the shared console code on every platform and behave as it does now: a repeated identical message is shown once until it is cleared.

Today this file keeps a mutex, the last fatal text and a shown flag. ShowFatalError turns a null text into an empty string and returns early if the same text was already shown. Otherwise it records the text and prints "Fatal Error: %s" through PrintError. ClearFatalError resets the flag and the text. None of this belongs with mailslots. The shared console file already describes itself as holding the fatal-error line, and PrintError is moving there on top of a per-platform WriteErrorLine. So I drop the POSIX copy and leave the file header about mailslots only. Keeping it here would define the symbols twice once the shared half owns them.

I still need to check a few things. The shared version must keep the same prefix, the null-to-empty handling and the suppress-until-cleared rule. POSIX must supply whatever platform hook the shared code calls; Windows has detail::ShowFatalLine, and POSIX probably needs one too. The remaining mailslot code may still use std::mutex or std::string, so I'll check the includes before pruning any. A test should pin down that an identical message prints once, prints again after ClearFatalError, and that a different text always prints.